The order-book test helpers and tests do not follow the project's formatting conventions. Include order is inconsistent, and some one-line functions, initializer lists and long calls are packed together. Bring these files into line with the formatter so that later diffs stay clean and reviewable.

This header models one side of an order book for the order-book filter tests. The code itself is fine. The problem is its layout. The C header strings.h sits in the middle of the C++ standard includes instead of ahead of them. default_bid_columns and default_ask_columns are written as single-line bodies. The L2RandomStream constructor crams several member initializers onto one line. The sibling test files have the same kind of drift: unistd.h placed among the C++ headers, Level2Feature.h and Level2Filter.h out of order among the quoted includes, long table rows and calls packed together, and using-declarations out of order.

I am applying the formatter's rules rather than hand-picking edits, so the result is reproducible and consistent. That means system C headers go first, one initializer per line, and short function bodies are expanded. Behaviour must not change. The initializer order of bids, asks, m_rng and m_ids stays as it is, so member construction order is unaffected. The same values and seeds flow through. The existing filter and end-to-end tests should pass unchanged, and that is the check.